Writing to the stick after a change does not report back the way loading or removing the stick does. Deleting rows gives a separate pass/fail result, and applying an event dialog's result or binding a row from the command line gives none. Callers want that outcome to decide themselves how to tell the user, without any failure being shown twice.

Today StickWorkspace::commit() hands back a CommitResult from CommitToStick, which probably tells the user of a failure itself through m_ui. deleteRows returns the same CommitResult. applyEventResult returns nothing, and bind returns only the entry name, so the command line cannot learn whether the stick took the change. Loading and removing already return an Outcome that the caller passes to tellOutcome. I want commit, deleteRows and applyEventResult to return an Outcome too, and bind to carry the entry name along with the commit's outcome. The telling then moves to the callers. In MainWindow that means activate and deleteSelectedRows wrap their calls in tellOutcome. closeEvent tells the outcome first and asks the retry question only when the reason is a failed commit.

The risk is telling something twice or not at all. commitPrepared must stay on CommitToStick, because converting already tells its failures as they happen. openSettings must now tell its commit's outcome itself. The tests switch to comparing outcomes, calling tellOutcome where the old code told. A read-only stick test should still show exactly three write-protected messages, one each for the bind, the deletion and the commit.